The pass that copies blocks to the output does reading and writing on one thread, so output writes stall the work when the machine has spare processors. We want the write side to overlap the rest on multi-core machines. Single-core runs (including ones pinned with taskset) and signal handling must keep working as they do now.

Today the platform header only offers single-threaded helpers. I want a block writer that hands filled slots to a second thread, and that needs two things from the platform layer. The first is a count of the processors this process may run on, taken from its affinity mask and never less than 1, so that the writer can stay on one thread when only one core is usable. The second is a way to start a thread. On POSIX a new thread inherits the mask of the thread that creates it. So I block the externally sent fatal signals from os_prepare_process around the creation, which makes them land on the main thread. Fault signals and SIGPIPE stay unblocked: a blocked SIGSEGV would end the process without the handler running, and a blocked SIGPIPE would turn into a failed write. On Windows console events already run on a system thread, so starting the thread needs nothing extra.

The header gains the functional and thread includes and documents that the caller must join. Tests should pin down that a run limited by taskset -c 0 reports 1, and that an interrupt during a threaded pass still reaches the cleanup handler.